When the configuration file is a folder, FIFO or device, or is too large, it gets no specific explanation. The "running with default settings" remark is tied to the unreadable-file message even where it does not apply. Each file problem should be named plainly, and a refused add, edit or remove should say clearly that nothing changed.

Today the ConfigUnreadable reason carries the sentence about running with default settings and no ports inside its own template. That only fits a failed load at start, yet a file that cannot be read also matters when a change is being saved. ConfigHoldsNonSettings is a second reason for the save path that the per-line ConfigNotSetting already covers. I want these kinds to describe only what is wrong with the file. Whoever loaded or wrote it says what follows. So I split the default-settings remark into its own reason, DefaultSettingsUsed. At start, StartNetwork logs and reports it after any failure except a bad line, because only a bad line leaves the rest of the file in use. I drop ConfigHoldsNonSettings and add two kinds. ConfigNotRegularFile carries what the file is instead, in English. ConfigTooLarge carries the read limit in MiB.

The Chinese and English templates need the new entries. Text(PortError) maps every file refusal to its cause plus a note that the change was neither saved nor applied. Add now saves before opening the port, so a refusal leaves no port behind. The CLI test should check each refusal kind for add, edit and remove, with its exact English sentence, and confirm the port count stays at 3.